The FTP client code lives inside the platform namespace, next to the generic helpers it calls. Its private helpers sit in a separately named sub-namespace. This blurs which layer owns what and makes unqualified calls such as process_messages or host_path resolve silently across that boundary. The FTP client should have its own namespace, and its dependencies on platform services should be explicit at each call site.

Today TNMFTP and its session, transfer and event-loop code are all declared in namespace platform. The internal helpers (Clock, type_command, FilePtr) sit in platform::ftp_detail. Because of that, wait_for_end and pump_inside_curl call process_messages() and ending() unqualified. Download and Upload likewise call host_path and extract_file_name unqualified, and all of them bind to platform functions just by enclosing scope. I want the FTP code in namespace ftp with its helpers in ftp::detail, so the using-declarations become detail::Clock and detail::type_command.

Once the code leaves platform, those unqualified calls no longer resolve, so each one has to be written as platform::process_messages, platform::ending, platform::host_path or platform::extract_file_name. The session struct's fields typed as ftp_detail::FilePtr and ftp_detail::Clock::time_point change to detail::. The closing namespace comments need updating too. The header that declares TNMFTP and EFtpError probably moves as well. Every caller that spells platform::TNMFTP or platform::EFtpError needs a look, and so does any forward declaration. A build of the whole project is the real test. Beyond that, behaviour should be unchanged: cancellation on platform::ending() and the message pumping interval work exactly as before.